Several level systems, including the quest, seat, trash, spawn-rate, upgrade, mailbox and second-floor ones, each hand-roll their own "current instance" static pointer, with a constructor that sets it, a destructor that clears it, and an accessor. The copies are repetitive and easy to get subtly wrong. I want one shared way to track the current instance, used by all of them, with the same behaviour as today.

Right now QuestSystem keeps a static instance pointer. Its constructor sets it, Initialise sets it again, and the destructor nulls it only if it still points at this. The copy constructor deliberately leaves it alone, so a clone does not take over until it starts. QuestEvents::UpdateQuest reads the pointer directly and forwards the event to Handle when the system exists and has started. The other systems duplicate the same pattern. I'd rather move it into a CRTP base, CurrentInstance<T>, that each class inherits from. That base owns the pointer, the clear-on-destroy-if-current logic, Instance(), and BecomeCurrent(). A single base seems better than a macro or yet another copy, because the destructor check and the copy semantics then live in one place.

The details I have to preserve follow from that. The base's copy constructor must not register the copy, and QuestSystem's copy constructor has to pass other through to it explicitly. Initialise calls BecomeCurrent(). Since QuestSystem also derives from QuestEvents, I'll expose Instance with a using-declaration, and UpdateQuest should call Instance() rather than touch the field. The pattern I'm replacing registers in the constructor, so the base's default constructor should do the same. Tests should pin down that a fresh system is current, that a clone is not current until it is initialised, and that destroying a non-current instance leaves the pointer intact.